Three places build the XML answers returned to the host by hand: the driver description, the GetDataKKT parameters, and the output parameters for shift and check operations. Each copies the same XML declaration and the carriage-return-per-attribute layout. Since the copies are written differently, a fix to the answer format has to be made three times and can drift between them. The output-parameters answer should be built the same shared way as the others, so every answer keeps one consistent layout.

BuildOutputParameters starts from a string holding the XML declaration, a space, and then "<OutputParameters>" and "<Parameters" on their own lines, each separated by "\r". A local lambda appends every attribute as name="value" followed by "\r", and the function closes with "/></OutputParameters>". The AttributeLines class behind GetDataKKT and BuildDriverDescription do the same work with different code: one puts "\r" before each attribute and ends with "\r/>", the other puts it after. The output looks the same, but three versions of one format make it easy for them to diverge.

A shared LineAnswer already serves the driver description and AttributeLines, so I rewrite this builder on top of it. I pass it the two opening lines, chain the twelve Add calls in the order they have now, and finish with the closing "</OutputParameters>" suffix after the self-closing Parameters element. I keep the lambda's approach out of the helper: a caller-specific closure is exactly the duplication I want gone. Values are written unescaped as before. That is fine here, because they are decimals, fixed literals or an empty DateTime, while GetDataKKT escapes some of its values, through Escaped, before they reach the helper.

The risk is a byte-level change in what the host receives. The declaration line, the "\r" separators, where the "\r" goes before "/>", and the closing tag all have to match the old text. A test should compare the full string from BuildOutputParameters for sample shift and check numbers against the expected literal, including CheckNumber and ShiftClosingCheckNumber both carrying the same value. It should also check the empty DateTime attribute.